Tests that call store or command logic directly on the in-memory test store skip what the program does around every command: re-reading the cursors of the written tables, moving cursors to their first row, resting the progress bar and committing even on error. They should behave as the real program does, so tests catch cursor and progress bugs.

The test helper header gives a MemoryStore with a database, tables and a rows() query helper. Command logic run against it does not go through the shared course of a command, which now lives in store::runCommand. That function runs the command in one transaction. Afterwards, also after an error, it resyncs the cursors of effects.writes, puts effects.first on their first rows, rests the progress bar unless keepProgress says otherwise, commits, and rethrows the command's own error. I want a test helper, asCommand, that runs given logic through exactly that path, with s.db, s.tables.get() and the test's WindowServices, so tests neither duplicate the clean-up nor drift from the program.

store::runCommand takes a std::function<void()>, so logic that returns a value needs a wrapper. For void I pass the logic straight on. Otherwise I capture the result into a std::optional and move it out, which also works for types that cannot be default-constructed. If the logic throws, runCommand rethrows, so the return is never reached with an empty optional. The header then needs <optional> and <type_traits>. Tests should check that a failing logic still commits what it wrote, leaves the named cursors resynced and the bar at rest, and passes its error on.